When Records.from_arrays() gets field arrays of different lengths, the error it raises can blame the wrong field. If the field that happens to be read first is the odd one out, the correct fields get named instead. The error should name the field whose record count differs from what most other fields agree on, and state both lengths, so users can find the bad input at once.

In records_from_fields, rows starts at -1 and is handed to read_field for each field in order. Read_field probably takes the first field's length as the reference and rejects any later field that differs. So the blame lands on whichever field disagrees with the first one read, even when the first one is the outlier. Rather than let the first field set the length, I look at every field's leading dimension before reading anything. I pick the count that most fields share and throw a ValueError naming any field that differs, with its count and the expected one. Only objects that pass PyArray_Check and have at least one dimension get a length. Anything else gets -1 and is left for read_field to handle or reject as it does now. If no field has a length, rows stays -1, as before.

Votes are compared with a strict greater-than, so on a tie the field earliest in kFields wins. That is deterministic and good enough. I need std::array and std::count, so the includes need checking. A test should make the first field the outlier with the rest agreeing, and check that the message names that field and reads "has M records, not N". A second test should check that fields with equal lengths still load.